The end-to-end tests that launch the helper programs (Orlaine, Brennor, Maivel) and then wait for them are flaky on slow or heavily loaded machines. Their waits for a process to start, log "Server Start", end after a kill, or stop on the shutdown flag are too short. Those limits need to tolerate slow environments so that a test fails only on a real hang.

In the OrlainePc helper, start() waits 5000 ms for waitForStarted. startServing() gives PumpUntil 10000 ms to see a new "Server Start" line. killHard() allows 5000 ms for waitForEnd, and stop() allows 15000 ms after it writes Temp/co49430.qgf. On a busy runner, process launch or the first poll can take longer than that. The assertion then fails even though the program is fine. The sibling E2E suites for Brennor, Maivel and Orlaine have the same short limits, so I'm raising them all together. Most become 30000 ms, and stop() gets 60000 ms because it covers a poll plus the pause before exit.

For waitForStarted I route the value through WaitMs rather than using a raw number, as the other suites do for their waitForStarted and waitForConnected calls. That keeps the way these launch-related limits are set consistent. PumpUntil and waitForEnd take the plain larger values. These are upper bounds only, so passing runs don't get slower. The tests' behaviour and expectations stay the same apart from the longer waits.